Running the benchmark binary always ends by writing a temporary file of a million random rows, even when no benchmark that reads it ran. That happens, for example, when a filter selects only the other benchmarks or when the binary is asked just to list its benchmarks. It then deletes the file straight away. This costs noticeable time and temporary disk space for nothing. The file should be created only when a benchmark actually needs it, still be removed at exit when it exists, and leave no work behind when it was never needed.

Today the data file comes from generatedFile(int rows). It holds a function-local static path initialised by a lambda that writes the header line and then `rows` lines of seeded random values to a file in the temp directory. Two benchmarks call it with millionRows: OpenMillionRowsUntilShown and ScrollMillionRows. After benchmark::Shutdown(), main calls generatedFile(millionRows) again, solely to get the path to pass to fs::remove.

That cleanup call is the problem. Calling the function is the only way to get the path, and the first call is what makes the file. So whenever neither million-row benchmark ran, the cleanup writes a million lines and then deletes them. A benchmark filter or a test listing leads to this. There is also a quieter oddity: the static is initialised once, so a later call with a different `rows` would silently return the first file. The parameter promises something the function does not do. Only millionRows is ever passed, so I will drop the parameter and name the function after the one file it makes.

What main needs is a way to ask whether the file exists without causing it to be made. I will split that state out into its own accessor, millionRowFileMade(), which returns a reference to a function-local static std::optional<fs::path>. The generating function, millionRowFile(), checks that optional first and returns the stored path if it is set. Otherwise it writes the file exactly as before, with the same header, the same mt19937 seed of 42, the same distributions and the same line format. Only then does it store the path and return a reference into the optional. main tests the optional and removes the file only when it holds a value. I could have used a global bool next to the existing static, but the optional keeps the flag and the path together. Keeping it behind a function also avoids static-initialisation-order questions for fs::path.

One thing I give up is the thread-safety of the magic static. The lazy check on the optional is not synchronised. I think that is fine here, because the benchmarks run one at a time on the main thread with Qt widgets, but it is worth knowing. The temp file name also no longer embeds a row count and becomes "morvane-bench-million.txt". Stale files from older runs under the old name would stay behind, which is harmless. The returned reference points into the static optional, which is never reset, so it stays valid through both benchmarks. It then gets handed to QString::fromStdString or loadfile. I need to add the <optional> include.

The call sites change only in name. OpenMillionRowsUntilShown converts millionRowFile().string() to a QString, and ScrollMillionRows passes millionRowFile() to loadfile. Neither benchmark's measured loop changes. Generation happens before the state loop in both, so it stays outside the timing as before.

To check the change, I would run with a filter that excludes both million-row benchmarks and with --benchmark_list_tests. Both should finish quickly, and no file should appear in the temp directory. A full run should create the file once, and both benchmarks should read the same content. Afterwards the file should be gone. Running only one of the two benchmarks should still clean up.